Several warnings logged by the file-information code say almost nothing. They give only the module name and a source line number, or just an error message with a line number. When a file-name pattern fails to compile, when a time slot without files is compared, or when a file carries a channel that has no place in a time slot, the log does not say what went wrong or which file was involved. Each of these warnings should state the problem in words and name the file or channel concerned, so that a user or maintainer can act on the log without reading the source.

Right now CompilePattern logs "fileinfo:%d %s" with __LINE__ and the GError message. InfoSlotCompare and InfoSlotInsert log only "fileinfo:%d". A line number is useless once the code moves, and it never says which file triggered the warning. I want each message to say what happened and carry the data in hand. For the pattern that means saying the file-name pattern does not compile, and keeping err->message with an empty fallback. For the compare case it means printing both layer names, with "empty" for whichever side has no last layer. For the insert guard it means the layer name and its id, with "no file" and -1 when the layer is null. The guard rejects a null layer, an id below 1, and an id at or above SLOT_SIZE, so each of these must format without dereferencing null.

The same shapeless "%s:%d" warnings show up in the dialogs, the places reader and the RGB dialog. I'm fixing them together so the log reads one way everywhere. While I'm in this file I also want to drop its private MatchInfoFree and GStr deleters. Other files each declare their own unique_ptr with decltype(&g_free) too. A shared header, data/gholder.h, gives a GHolder template keyed on the free function plus a GStr alias. With it every file uses one spelling and no longer passes g_free to each constructor. The GMatchInfo holder in InfoParseName becomes GHolder<GMatchInfo, g_match_info_free>. GStr keeps its name, so the field fetch stays as it is. The header has to make GStr usable as before: constructed from a raw gchar*, with get() and a boolean test.

A macro to stringify file and line would have kept the old style. It still would not tell a user which file failed, so I'm passing in real context instead. Every other file that used a local GStr alias has to include the new header and drop its own. Otherwise the two declarations will clash or drift apart.

For tests, InfoSlotInsert with a null layer and with id 0 or SLOT_SIZE should log a warning naming the file and channel. It should still delete the layer, set *link to null and return the list unchanged. InfoSlotCompare with an empty slot should still return -1. InfoParseName should still read channel fields with the new holder and free the match info exactly once.